The cross-section classification print does not say how the stress distributions behind the c/t limits were found. Alpha for classes 1 and 2 comes from the plastic neutral axis, and psi for class 3 from the elastic stresses, but the reader cannot tell this from the output. The full print should state it in one line. The short print should not. Neither should a section under axial force alone, where there is no stress gradient to describe.

Today Calc_Alpha_Plastic builds the elastic field, places the zero line and evaluates the profile parts. That gives the elastic stresses, and alpha wherever no axis is found. Then it returns early when f_y is not positive or Calc_Plastic_Axis_Shift finds no shift. It has no output stream, so nothing it decides reaches the list. I will give it a FILE* stream. I will keep the boolean that Eval_Profile_Parts returns, which tells me whether the parts have a gradient at all. I will also keep the outcome of the axis search instead of returning on it. The note is printed, with Check_Line_Prefix, only when there is a gradient, a stream, and a plastic axis. That way pure compression says nothing. I would rather print it here, where the decision is made, than have Classify_Section guess afterwards. The caller probably hands over the stream only at print level 2. That still needs a look, along with every other caller of Calc_Alpha_Plastic.

The test pins down three cases. It uses I355 under 539 kN and 168.4 kNm, and the note text must appear at level 2 and not at level 1. An elastic-only wording ("Der Beiwert … wird elastisch") must not appear in this case. Under 1e6 N with no moment, even the full print must not contain "ermittelt". The string is compared as the converted code-page literal, so the special characters must match the output exactly.